The script window can run and save scripts, but there is no way to produce a script by simply doing the work once in the main window. Users who want to repeat a sequence of edits have to write every app call by hand. The script window should be able to record: after the user starts it, each action they take in the main window appears in the script editor as a line, until they stop. The result should be a normal, unsaved script they can edit, save or run. While a recording is going on, nothing should run a script.

Today the script window offers Run and Stop. Stop (also on Escape) just calls thread_->Stop(). ShowRunning toggles Run and Stop, and RunFile refuses only when a script is running. Nothing in the window knows about user actions in the main window. The editor object, TKromaF, now holds a TActionRecorder as its Recorder. Tool windows get a pointer to it when they are made, dialog answers go into it through the prompts' OnInnerAnswer hook, and handlers like PatListClick, colorlistMouseUp and gammaSwatchClick write lines through TRecordedAction. What is missing is a place where those lines are shown, and a way to start and stop the recording.

I keep the recorder in the editor and make the script window only a sink, through the recorder's OnLine callback. The other way would be to let the window own the recording. That breaks down because the tool windows and the dialog hook need a recorder that exists whether or not the script window does. So a new Record action in the toolbar clears the output and the editor, forgets scriptFileName_ so that a later save does not overwrite an opened file, and sets the editor read-only. Then it installs an OnLine that appends each line as its own block at the end and keeps it in view. Then it calls recorder.Start with the editor and a seed from std::random_device. The recorder takes that seed as an argument. I assume it is meant for actions that depend on chance, but what the recorder does with it needs a look. Lines appear as they come, rather than all at once at the end, so the user sees what is being captured.

Stop gains a second meaning. If a recording is going on, cmdScriptStopClick ends it instead of touching the thread. StopRecording stops the recorder, drops OnLine, and makes the editor writable again. It marks the document modified so that closing asks about saving, calls ShowRunning(false) to restore the buttons, and shows "Recorded." While recording, Run, Record and Stop are set by hand so that only Stop is enabled. ShowRunning also enables or disables Record, so running a script and recording cannot overlap from the toolbar.

Beyond the buttons, the entry points need guards. cmdScriptRunClick returns when Recording(), in case the F5 shortcut or a direct call gets through. RunFile refuses with "a recording is running", and keeps "a script is running" for the other case. cmdScriptRecordClick itself returns if either is active. The destructor matters most. The recorder lives in the editor and probably outlives the window, and OnLine captures this. So when the window goes away I stop any recording and always clear OnLine, or the next action in the main window would write into a dead widget.

Performance is a real concern, because brush moves get recorded one line each. The companion benchmark runs a recorded brush step next to the plain one to show the recording adds little per move. The appending here runs on every line, but it only touches the end of the document.

Tests should pin down these points. Starting a recording empties the editor and makes it read-only. Actions in the main window arrive as separate lines in order. Stop restores editability, leaves the document modified, and re-enables Run and Record. Run and RunFile are refused during a recording, with that exact problem text. Destroying the window mid-recording leaves the recorder stopped with no callback.